The design-code labels ("HK-COP-2013", "BS-8110") are typed out separately in the section view's title block, the printed page footers, the chart titles and the settings dialog's code picker. These copies can drift apart whenever a code is renamed or added. Every place should take the label from one shared source, so they always agree.

Right now this file defines designCodeName. It returns "BS-8110" for code 1 and "HK-COP-2013" for anything else, and it is declared in a view header. DRAW_BLANK does not use it. It hardcodes both strings and prints nothing when DESIGN_CODE is neither 0 nor 1. The chart code has its own private codeName copy, and the dialog lists the names inline. Since reports and the dialog need the name too, it belongs at model level, not in a view header they would otherwise have to include. I'll move the name and its list into a model header and drop the local definition and its view declaration.

In DRAW_BLANK I keep the 0-or-1 guard. The shared function falls back to the HK label for unknown codes, and the title block should still show nothing in that case. The combo box order must stay index 0 = HK, index 1 = BS to match the stored code. The report table grid that now reads a fixed entry still needs a look. Tests should pin designCodeName for 0 and 1, check that DRAW_BLANK writes no code text for another value, and check the combo item order.